The cascade rule for MDI drawing windows exists twice. The Window > Cascade command uses its own copy, and opening a new drawing window repeats the same arithmetic inline. The two can drift apart. Both should share one placement rule, so new windows and cascaded windows always land the same way, and the rule should be testable on its own.

In this file an anonymous-namespace function, CascadePlace, takes the area size and an index k. It offsets by 24 times k modulo 8. The width is clamped between at least 200 and the larger of 400 and three quarters of the area, and not beyond the area minus the offset unless that is below 200. The height follows the same pattern with 150 and 300. WindowCascadeItemClick calls it for each shown subwindow. CreateDrawingWindow, elsewhere, has an inline copy of the same formula, keyed on DrawingCount(). Because the helper lives in an anonymous namespace, the other translation unit can't reach it, and a test can't reach it either. That is why the duplication grew.

I'm moving CascadePlace into a shared header, MainParts.h, under a mainform namespace, and calling it from both places. The arithmetic stays unchanged, so the current behavior is kept. The header needs whatever the definition uses, probably std::max/min and the QRect/QSize types. If the definition is inline in the header, it has to be marked inline. A test should pin down the offset wrapping at k = 8 back to 0. It should also check the minimum sizes when the area is tiny, and that the rectangle never extends past the area when the area is large.